The test PDF generator only makes plain pages with a fixed MediaBox. Merge tests need documents with rotated pages or other page sizes, including attributes that pages inherit from the page tree, to check that merged output keeps them. Several test files also repeat the same code to read a file's bytes.

Right now TestPDF::Make writes every page as a Page dictionary with a hardcoded /MediaBox [0 0 612 792], and the Pages node holds only Type, Kids and Count. A test cannot express "this page is rotated" or "this page is A4", and cannot express an attribute inherited from the root, such as Rotate. I want to add optional extra bytes for the page tree and for each page. The per-page list is indexed by page, and a missing entry adds nothing, so current callers are unchanged. If a page's extras name its own /MediaBox, I drop the default one so the dictionary does not hold two conflicting boxes. A plain substring check for "/MediaBox" is crude, but it is enough for inputs that the tests write themselves.

I also move the duplicated file-reading helper into TestPDF as Read, which returns empty bytes on failure. The merge test files' local Contents helpers then call it. The tests should pin down that the inherited /Rotate and a custom MediaBox survive a merge.